On the activities page, every memory-to-screen pass locks and unlocks each seasonal amount box and correction-index box again, even when nothing has changed. This repeats work on every leave and can disturb a box's colour or focus. What is wanted: only boxes whose state actually changes get touched, and after several leaves the page must look exactly as it would if opened fresh on the same data.

In beforeMemPan, F_ACT1 loops over the season rows. For each row it calls Bloquear(M, "IMP_TEMP_i") or Desbloquear(M, "IMP_TEMP_i") straight on the screen component. It also locks "IND_CORR_i" whenever the season description is not blank, so a seasonal activity takes the seasonal index and not the correction index. These calls skip the page's own bloquear(campo, bool). That helper now looks up the box once and caches it. It returns early when the box is the only control with that key and booComoBloqueado already reports the wanted state. I route the three calls through bloquear(campo, true/false) so the seasonal rows get the same skip as the other rows. Writing a separate check here would duplicate that logic, so I don't. The value assignments and the tooltip stay as they are.

For the edge cases, a row with tipo 0 still gets its amount cleared and locked. When a description becomes blank, IND_CORR is not locked by this loop, so whatever else decides that box still has to unlock it. The test types epigraphs, replaces and empties them, picks a season, and then compares each box's lock, grey colour, tooltip and text, and each button's state, against a freshly opened F_ACT1 on a copy of the data.